When a document is saved to the Word 97-2003 format, each inserted picture's file is read again. If reading fails partway through, for example on a disk or network error, the user is told the image is missing or has changed, which is wrong and hides the real cause. The file is also checked by path and then opened separately, so the checks may not apply to the file actually read. Saving should check and read the same open file, and report a failed read as unreadable, with the system's reason. Missing, changed and unreadable files each need their own message.

Today `DocPictureWriter::Write` first builds a `QFileInfo` from `picture.sourcePath` and requires `isFile()` and a size equal to `picture.fileSize`. Only then, when no conversion is wanted, does it open a `QFile` unbuffered. It reads the first block, hashes the rest with sequential `file.read` calls, seeks back to the end of the first block, and reads the rest a second time to copy it into the CFB stream. `QFile::read` returns an empty array both at end of file and on an error. So in the hashing loop and in the copy loop, an I/O failure falls into the `isEmpty()` branch and is reported through `changed()`. The size check is also made on whatever the path pointed to at stat time, not on the handle that is then read.

I want the kind and size of the file to come from the same open handle that supplies the bytes, and I want read errors kept apart from end of file. I will put a small file wrapper, `PictureFile`, in front of this. Its `Open` reports a kind: regular, unreadable, or something else such as a directory. It also offers `Size`, `ReadAt(offset, buffer, count)` returning a negative count on error, `ErrorString` and `Close`. Positional reads make the seek back before copying unnecessary: both loops just ask for the block at their own offset. I could instead keep `QFile` and check `error()` after every read, but that still leaves the stat-then-open gap, and the shared file position stays a hidden dependency between the two loops.

A helper, `ReadBlock`, turns a positional read into a `QByteArray` that is null on error and empty at end of file. There is a trap here. A byte array built with size zero, or truncated down to zero, may be null, and then a short read at end of file would look like an error. The helper therefore returns a non-null empty array in that case. This matters for an empty picture file: `first` is then read with a count of zero and must not be mistaken for a failure. At each read site, a null block goes to a new `unreadable` lambda with `file.ErrorString()`, and in the two loops an empty block still goes to `changed()`. A second lambda, `missing`, replaces the error-message code for a missing or changed file.

The convert path stays on `QFileInfo`, because `QImageReader` opens by path anyway, and it still requires a regular file of the recorded size. On the direct path, an unreadable open is reported as unreadable. Any other non-regular kind, or a size mismatch, counts as missing. The size used later for the `kMaxBlipSize` limit and for the loops becomes `file.Size()` on that path. When the leading bytes match neither the PNG nor the JPEG signature, the code still closes the file and falls back to conversion.

The caller changes as well. `PictureProbe::Probe` will return a three-way result, Accepted, Missing or Refused, instead of a bool. `CWordOper::InsertPicture` will then call the probe first and show "does not exist" only for Missing, rather than running its own `QFileInfo::exists` check. Other callers of `Probe` probably need the same update, and I need to look for them.

Tests should cover these cases. A file whose size differs from `picture.fileSize` gives the missing message. A directory at the path also gives the missing message. A file that shrinks after the first block gives the changed message. A read that fails mid-file gives "can no longer be read" with the system's reason, not the changed message. An empty file is not reported as unreadable. A file marked as PNG whose bytes are not PNG still goes through conversion. The copied blip must be byte-identical to the source for files both smaller and larger than one block.